The master volume knob, the hi-cut knob and the pitch knobs each carry their own copy of the press, drag, double-click-reset and parameter-gesture handling, and each talks straight to ClickTrackProcessor. The copies have already drifted apart in small ways. The knobs should share one consistent value-editing behaviour and should be buildable against the value they control rather than the whole processor.

Right now MasterVolumeKnob derives from PressableKnob and holds a ClickTrackProcessor reference and a ParameterGesture. It implements mouseDown, mouseDrag and mouseDoubleClick itself. It reads dB through readDb, clamps it to minimumMasterDb and maximumMasterDb, and writes through writeParameterValue. HiCutKnob does nearly the same, but as a plain juce::Component with its own onChange and mouseUp. The copies differ in small ways: the master knob falls back to 0 dB when there is no parameter, the hi-cut knob falls back to its maximum, and only the master knob skips the write when it is already at 0 dB. I'm moving the knobs onto a shared ValueControl base that is built from a ControlledValue, so each knob only maps its value to travel and back. I'm doing this instead of growing PressableKnob, because PressableKnob still ties each knob to the processor.

For the master knob, toTravel uses masterDbToPosition, and fromTravel clamps the result of masterPositionToDb to the dB range. paint reads the value through getControlledValue().get(). The 0 dB double-click reset now has to come from the base class. I need to check that it still resets to 0 dB. Tests should pin that double-click lands exactly on 0 dB, that a drag stays clamped at both ends, and that the value readout still shows while the knob is pressed. The editor code that builds these knobs also has to pass in ControlledValues from now on.